The print-commands header wraps the `print` declaration more narrowly than the current line-length setting allows, so it no longer matches what the formatter produces. It should be reflowed to the wider limit, like the rest of the sources, without changing any signature.

The static `print` declaration in the `PrintCommands` class takes the printer, window, tab, `withSetup` flag and `PrintProgress` pointer. It is split so that `withSetup` and `progress` sit together on the second line. Under the wider column limit, `bool withSetup` fits on the first line and only `PrintProgress *progress` needs to wrap. The neighbouring declarations, `ensurePrinter`, `printerSetup` and `exportToVff`, already match that layout. The matching `.cpp` definitions are being re-wrapped to the same width, for example `ensurePrinter` onto one line. Fixing the header too keeps a formatter check from flagging it.

I am only moving the line break. Parameter order, types and default-free signatures stay exactly as they are, so every caller and the out-of-line definition remain valid. I am not hand-tuning other breaks in this file beyond what the formatter wants. The check is simply that the project still builds and that running the formatter over this header produces no further changes.